The viewer's reload and watch settings are plain public fields: autoReloadBeep, autoReloadFollowTail, autoReloadSimple and autoReloadSimpleTime. Callers write them directly. The reload, options and scroll notifications are single std::function slots, so only one listener can hook each one. The main window and the benchmarks work this way, and so do the tests, which reassign the handler every time they open a view. The wanted outcome is a proper Qt-style public face: settings read and written through accessors, and reload and option changes delivered as signals that any number of receivers can connect to.

Right now the watch code reads the public members directly. armWatcher picks polling when autoReloadSimple is set and uses autoReloadSimpleTime as the timer interval. notifierEnded sets autoReloadSimple to true when the folder notifier dies, so following falls back to polling. startWaiting does the same when the folder is gone and no notifier is active. handleFileChange beeps if autoReloadBeep is set, then calls onFileReload(this) if a handler is assigned. Since the viewer flips autoReloadSimple itself, the member is really state with a public default, not just configuration.

I am moving these into private members m_pollForChanges, m_pollIntervalMs and m_reloadBeep, with getters and setters, and the tail flag gets the same treatment. The header comment should say that the viewer may turn polling on by itself. I could keep std::function callbacks behind setters, but LogView is a QAbstractScrollArea, so adding Q_OBJECT and emitting fileReloaded() is more natural. It allows many receivers and ties the connection's lifetime to the receiving object. The old onFileReload check goes away because emitting with no receivers is harmless. ViewNotifyHandler and UrlClickHandler leave the header. Draw-line handlers stay as they are, since onDrawLine hands back a result through done. hiddenSize becomes a setter too.

Every caller has to change: configureNewView in MainWindow, the benchmark helpers and the reload tests. The tests' openWatched may run more than once on the same view, so it must disconnect earlier fileReloaded connections to avoid counting reloads twice. Tests should check that fileReloaded fires once per change and that setFollowTail(false) keeps the view where it is. They should also check that a dead notifier switches pollsForChanges() to true.